Every batch of rows gets a fresh row buffer, and the old one goes back to the allocator through goFreePointer. With a stream of large batches, each one faults in new pages when it could reuse memory that is already touched. Large released buffers should be kept and reused by the next row buffers. Small buffers and unrelated pointers should still be freed by the caller as before.

Today RowBuffer::release hands the caller a malloc'd block and starts a new empty buffer. goFreePointer then frees the block. The next batch's RowBuffer grows from nothing, so a steady stream of megabyte-sized batches keeps paying for fresh pages. I want a small pool: a function that goFreePointer calls first. It keeps a large buffer when the pointer is one that release recently handed out, and it reports false for anything it does not recognize, so the caller still frees that. Recognizing only recent release results avoids freeing foreign or stack pointers. The pool is kept to a few buffers up to a bounded size so memory cannot grow without limit.

RowBuffer::reserve has to pick up a kept buffer and copy over the bytes already written. goFreePointer needs to call the new function. The test should pin down several things. A 1 MiB buffer is taken once and a second recycle returns false. A later reserve of half that size gets the same address with its leading byte preserved. A small buffer, a stack address and null all return false.